The main window and its dialogs currently hold a direct reference to the program and mutate it from the GUI thread. Button handlers, the options and parameters dialogs, and the message-clearing timer all do this, and then redraw right away. We want the ticks and the program's work to be able to run off the GUI thread. The UI should then send its requests to the program and draw from the program's latest published view, redrawing when that view changes. Without this the program state cannot safely move to another thread.

Right now MainWindow keeps a Program* and reaches into it everywhere. runAndRender calls the action on the program and then renders. Timer2 calls ClearMessageLine and renders. openOptions runs OptionsDialog on the program and renders after exec. render reads program_->mainView and MainOnTop. The cockpit-window guards read TCASWindowOpen and StatusWindowOpen. All of this assumes the program lives on the GUI thread and changes synchronously.

I want the window to talk through a ProgramPort. Requests go through post() with a lambda that runs against the Program. Reads go through view(), which returns a snapshot ProgramView carrying main, mainOnTop, appTitle and settings. Because a post may finish later, I can't render right after calling it. Instead the window gets a viewChanged signal, and the redraw hangs off that. runAndRender becomes plain run. The header now includes program_port.h and dialogs.h instead of program.h, and the .cpp pulls program.h in only for the lambdas.

The hooks may now be called from the tick thread, which I note in the class comment. The open-window guards switch to checking whether the existing window is visible, since the program's flags are no longer read directly. The options dialog's Browse button is the awkward case. It used to reload the fields right after browsing, but now the browse is posted. So I set a browsing_ flag and refill only the path fields on the next viewChanged. Otherwise a later view would overwrite edits the user has typed. OptionsDialog, ParametersDialog and the cockpit windows all take the port, and the dialogs also take a Dialogs reference.

Tests should pin three things. A click posts its action and does not mutate the program inline. Rendering reflects the view after viewChanged. Browse refreshes the path fields exactly once.